When a serial port fails to open, or the device refuses some of the line settings, the driver just returns false or carries on. Nothing records why. The window should stay quiet, but the reason should be kept so the logger or a report can state which port failed and why, or which settings did not apply.

Today OpenPort returns false without a trace when the device name is empty or QSerialPort::open fails. ApplyLineSettings calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores their bool results. It also ignores tcsetattr's return. On a pseudo-terminal, with no modem lines, some of these calls fail. That is fine to tolerate, but it is invisible. I want the driver to keep a last-error string, exposed through LastError(), instead of surfacing anything in the window. On open failure the string is the device name, then ": ", then port_->errorString(). For an empty device it names the COM port as having no device. A successful open clears it. In ApplyLineSettings, a small check lambda collects the name of each setting the device refuses, so every setting is still tried and one refusal does not stop the rest.

The tests should pin both sides of this. In the pty line-settings test, LastError must not mention speed, data bits, parity, stop bits or raw input. Flow control probably can be refused on a pty, so it is left out of that check. In the failure test, a nonexistent port must give a message starting with the path and ": ". The USB adapter gets the same treatment in its own files.